The tests have two separate helpers that each run a test in a throwaway working directory: the statistics tests use their own, and the record and session tests use another. Both do the same job. The tests should share a single helper, so there is one place to maintain and both groups behave the same way.

Right now the statistics test helpers header defines StatisticsScratchDirectory. It records the current path, makes a directory with mkdtemp under the system temp path using a "velm-statistics-XXXXXX" pattern, and changes into it. Its destructor changes back and removes the directory while ignoring errors. The same header also carries written_lines, which runs a writer into a report.txt inside such a directory. The record, link-search and session tests use testing::ScratchDirectory for the same purpose. I plan to put one TemporaryDirectory in the velm::test namespace, in a support header, and have every suite use it.

In this file that means the sample-layout test and the fixture's directory_ member switch type. Nothing else here changes. The other suites need their using-declarations and declarations updated to point at the new type. written_lines moves to its own support header, which the statistics helpers header includes. Whether testing::ScratchDirectory can then be deleted, or still has other users, needs a look.

The unified helper must keep the behaviour callers depend on. It has to change into a fresh, empty directory so that relative names like "report.txt" and "ABSENTZZ.TXT" resolve inside it. It has to restore the previous directory and clean up afterwards. It must also stay non-copyable. The existing suites passing after the swap is the test that matters.